Two link problems. When the line dies partway through a read batch, the worker keeps reading: once anything in the batch has answered, every later request still waits out its own timeout, so a dead line costs a timeout per remaining request. Listeners also only hear about exchanges one at a time, with no way to react once when a whole batch or write has finished. The health indicator re-checks a few times a second instead of switching exactly when its state is due to change.

In `runNextRead` the batch sets `batch.answered` the first time any read succeeds. After that a `Timeout` no longer abandons the batch, because the condition is `Timeout && !batch.answered`. So one early answer keeps the batch going through every later silent request. I will replace the sticky flag with `batch.lastAnswered`, set from `result.ok()` after each read, and abandon on a timeout unless the read just before it answered. A single silent block between answering ones is still tolerated, but a line that dies mid-batch now costs two timeouts. `DeviceGone` and `NotOpen` still abandon at once. The comment in `PollingCycle::tick` describes the old rule, so it needs rewording. A test should cover four cases: answer, timeout, answer reads the whole batch; answer, timeout, timeout abandons after the second timeout; a leading timeout abandons immediately; a gone device abandons at once.

Consumers currently get only `exchangeCompleted` per exchange. I will keep that signal. `noteOutcome` will also append each outcome to `unsettled_`, and a new `settleOutcomes` will emit `exchangesSettled` with the collected outcomes and then clear them. It gets called just before `readsDone` when a batch finishes and just before `writeDone` after a write, and it emits nothing when the list is empty. A `QVector<LinkOutcome>` crosses threads, so it needs `qRegisterMetaType`. Whoever connects to the new signal still needs a look. A test should check that one batch yields exactly one settled emission, containing every outcome, before `readsDone`.

`LinkHealth` will drop the 250 ms repeating timer. Instead, `reevaluate` will stop the timer and arm a single-shot precise timer for the moment `kNoAnswerMs` runs out from the last good answer or from the open. That timer gets 1 ms of slack and is not re-armed in NoAnswer or Closed. The open and close handlers then no longer start or stop the timer themselves.